The import crash tests abort the whole run when one kill point or rebuild chain leaves the database without an expected table. The table read throws, and the test binary stops instead of reporting which chain went wrong. The resumed-start check in the rebuild chains also fails when the last killed run had already committed everything but died before printing "Fertig!", so nothing is offered at the next start. That case is a correct outcome, not a failure. Both tests should fail only the affected chain, with its name and the reason.

Today KillPointsResume and RebuildChainsResume compare ImportedTables(databasePath) directly against the expected tables inside QVERIFY2. ImportedTables can throw an Exception when a table is missing. A throw inside a test slot escapes QVERIFY2, so the chain name never gets printed. The run ends on an uncaught exception rather than a failed check. I'll wrap the call in a small helper, TablesOf, which catches Exception and returns a one-row table holding "<error>" and e.Message(). That value can never equal expected, so the comparison fails for that chain alone, and the reason is kept. Catching inside the helper keeps each call site a plain comparison, which is simpler than try/catch blocks around every check.

The second problem is the incomplete-chain branch. The resumed start is required to be uncrashed, Offered() and Done(). A kill after the final commit but before "Fertig!" leaves a finished database, so the next start rightly offers nothing, and the test calls that a failure. The condition becomes: not crashed, and either not offered or done. That still catches an offer that does not finish, while allowing the case where there was nothing left to resume. The comment above it should explain this.

The Sound and NothingLeft checks that follow stay as they are. They still confirm the database is consistent and carries no pending pair or rebuild mark. So the looser resume check does not hide a half-finished import. I still need to check whether Sound or NothingLeft can throw as well. If either does, it needs the same treatment.